At startup the program still knows how to turn the bitmap sans source font into loadable faces. It first reads faces that were prepared beforehand. If none are found, it opens the system bitmap source and converts it in process. That conversion work belongs to the build, which already writes the converted sans faces into the program's folder. The program should only load whatever sans faces the build placed beside it, in a stable order. If there are none, it should do nothing and leave the existing fallback fonts in charge.

Right now LoadProgramFonts calls ReadPrebuiltFonts on ApplicationFolder(). If that gives back nothing, it opens BitmapSansSourceFile and runs MakeProgramFonts on the bytes, moving each FontFace's data into the list. Every face then goes through QFontDatabase::addApplicationFontFromData, and the static result is true if any face was accepted. The runtime path drags ui/program_fonts.h and the whole conversion into the UI. It also makes startup depend on a system font path. The build already produces the faces, so this in-process fallback is just a second source of truth.

I'll replace both calls with a small local reader in the anonymous namespace. It lists files matching sans_serif_*.ttf in the application folder, keeping only readable regular files and sorting by name so the load order is deterministic. It reads each file fully and skips any that fail to open. I'm not keeping ReadPrebuiltFonts, because it lives in program_fonts.h and I want this file to stop depending on that header. The file pattern has to match what tools/make_fonts.cpp writes, and I still need to check those names. The file needs QDir and vector included.

Edge cases: if the folder has no matching files, because fonts-wine was missing at build time, no faces load. `any` stays false and the fallback families such as FallbackSansFamily take over. A corrupt file is rejected by addApplicationFontFromData without affecting the others. A test should put a couple of faces in a temporary folder and check they load. It should also pin down that an empty folder makes LoadProgramFonts add no faces. I should also check whether anything else still uses program_fonts.h, and whether it and BitmapSansSourceFile can go.